In the product summary export, the spreadsheet turns text cells into numbers. A product group such as "001" loses its leading zeros, and an operation or kind name that looks numeric can be reformatted. The header, the product name, the operation with colour and the product kind should always be stored as text, exactly as the data has them. The box mass and quantity columns should stay real numbers so sums and sorting still work.

Right now exportProductSummary writes every cell with a plain sheet.writeCell call. That goes for the header row and for columns 1 to 3 (the row's nom, operationWithColour of vid and color, and productKindText of naimen), as well as the numeric columns. With no hint about the cell's look, the spreadsheet layer probably guesses from the content. A value like "001" then becomes 1, which is wrong for a group code. Columns 4 and 5 already receive shortestNumber strings and are only written when the mass or kolvo field is non-null. Those should stay numeric.

The writer already accepts a CellLooks argument, so I'll define one file-local constant with asText set and pass it for the header and the three descriptive columns. I'll leave the mass and quantity calls untouched. I won't convert or pad values myself, for example by prefixing an apostrophe, because that would put extra characters into what users copy out. The price list export gets the same treatment in parallel, with its price column as the numeric exception. A test should export a row whose name is "001" and whose kind or operation looks like a number, then check that those cells come back as the exact text. It should also check that the header row is text, that the mass and quantity cells are still numeric, and that null fields leave their cells empty.